The code currently converts UTF-16 to UTF-8 twice, in two separate places. WideCharToMultiByte's CP_UTF8 path and the clipboard's wide-text reading each carry their own surrogate handling and their own byte encoding. These can drift apart, and a fix in one will not reach the other. I want a single shared conversion in the Latin-1/UTF-8 border code that both callers use. Each caller must keep its current treatment of lone surrogates.

Right now WideCharToMultiByte handles CP_UTF8 with an inline loop. That loop pairs a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF). It writes any other surrogate unit as U+FFFD and then emits one to four bytes. ClipboardText::FromWide does the same pairing but calls its own AppendUtf8 helper, and it skips a lone surrogate entirely. So the two places differ only in that policy. I'll add one conversion next to Utf16ToLatin1 in the win32layer border code and give it a flag for dropping lone surrogates. The flag defaults to false, so the WideCharToMultiByte call needs no argument and keeps producing U+FFFD. FromWide cuts at the NUL before passing true, then strips carriage returns as it does today. After that AppendUtf8 has no remaining users and can go. I should check whether anything else in the project still calls it.

Tests should pin down both behaviours. A valid pair such as D83D DE00 must come out as four bytes. An orphaned DC00 in WideCharToMultiByte must come out as EF BF BD. With -1 as the length, the terminating NUL counts toward the returned size. The clipboard path should drop the lone unit, and I should check whether a test already covers that.